The cipher test files don't follow the same layout as the rest of the project's tests. In the AES cipher tests, function and test bodies open their brace on the same line as the signature. Short loops put their body on the same line as the `for`. The memory stream text tests already use the other style. This mix makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these test sources brought into the project's standard layout, with no change to what any test checks or does.

The AES cipher test file mixes two brace styles. Its helpers, `Contents` and `Binary`, and every `TEST(LAESCipherTest, ...)` open their brace at the end of the signature line. Nested blocks such as `for (bool wide : {false, true}) {` already keep the brace inline. The memory stream text tests, by contrast, put the opening brace of each `TEST` on its own line. The 3DES and string list tests have the same inline habit as the AES file. So the project has no single layout, and the formatter the project probably uses would reflow these files as soon as anyone touched them.

Besides the braces, the AES tests have three one-line loops with the body on the same line as the header. One fills `big` with random bytes. One copies the 20-byte key into `key`. One loops over `cases` with an `EXPECT_EQ`. The target style puts a single-statement loop body on the next line, indented, without adding braces. I'll follow that rather than wrap them in braces, so the result matches what the formatter would produce and doesn't start a second convention.

The aim is the smallest change that reaches that layout. I'll move the opening brace of each free function and each `TEST` to its own line. I'll split the one-line loop bodies. Nested control-flow braces stay inline, as they already are. I'm deliberately not renaming anything, reordering cases, or tidying the test logic while I'm there. Mixing style with content would defeat the point of making later changes easy to review. The `using ciphertest::...` declarations, the `struct Case` inside `GoldenCipherBytes`, and the long `cases` initializer in `MalformedTextsGiveNothing` stay as they are, since they already fit the target layout.

The edge cases are all about not changing meaning. The golden cipher text strings, the byte literals such as `std::string("a\0b\x80\xFF", 5)` and the `framed` array must come through untouched. Changing even one character would alter a test's expectation. Splitting a loop must keep the `<< text` streamed onto `EXPECT_EQ` inside the loop body. Splitting the `big` and `key` loops must leave the same statement as the only body. With no braces added, the scope is the same as before.

Other test files need the same treatment, and I'll apply it consistently. The 3DES tests get the same function and `TEST` brace moves and loop splits. Their `cases` initializer, which has a trailing comma, becomes one element per line. The string list tests get the same treatment for `Items`, the recording stream's `Write` override, and the chained `narrow << "a" << "B"`. They also have an adjacent string literal concatenation in `kUtf16File`, which must keep its two pieces. The memory stream text tests only need some long expressions rewrapped. There too, the `"0Z\0" "34567abcd"` concatenation has to stay as two literals, because merging them would pull the `3` into the octal escape.

No new test is needed, because nothing changes what is exercised. The check is that the whole suite builds and every existing case passes with the same results as before. The cipher tests matter most here: `TextSizes`, `GoldenCipherBytes`, `RoundTripsInBothWidths`, `AShortAES256KeyIsPaddedWithZeros`, the stream tests and `MalformedTextsGiveNothing`. Beyond that, running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match the standard style.